At the end of a monkey run, the harness closes the main window directly instead of quitting the way a user would, so the File menu's Quit path is never exercised. The run should end through that menu item. If Quit fails to close the window, the run should report the problem and count as a failure.

Today the finish callback passed to driver.Start records whether the app answered and then calls form.close(). That skips whatever the real Quit action runs, so a broken Quit item or a hang in its handler would never show up in a monkey run. I want the ending to go through the UI. That means using QTest::mouseClick on the menu bar at the File menu's action geometry, then on the Quit action's geometry inside the menu. form.Menus() already exposes File and Quit, and OpenFile clicks Load the same way. I'd rather not trigger the action programmatically, because that would skip the menu itself.

Edge cases come next. The File menu may not open, for example if a modal dialog or an earlier monkey action is in the way, so I only click Quit when file->isVisible(). If the window is still visible afterwards, I print a message to stderr, set alive to false so the run fails, and fall back to form.close() so the harness still exits. A test should check that a normal run exits through Quit with alive untouched, and that a Quit that does nothing is reported.